The facility build menu does not draw all of its panes. When a kind is highlighted or chosen, some windows are opened but never appear. When the player goes back to the kind list, the requirements pane does not come back. That pane is also shorter than the summary pane that sits in the same place. Every step of the build flow, including going back into the kind list, should show the list, the requirements and the summary panes fully and at the right size. Otherwise players are left reading a half-drawn menu.

Right now the facility build scripts open windows but never make them visible. Script 272 opens window 3 for the kind list. Script 273 opens window 2 at height 8. Script 274 opens window 1 at height 14 in the same columns. Script 276 goes through the generic `marker_into(0, n)` path, and so does 287. The runtime probably keeps opening and showing as separate steps, so panes stay hidden. Window 2 at height 8 also leaves part of window 1's area uncovered. In `select_saved_list`, the kind branch only re-selects window 3, so coming back to the list never shows the requirements pane again.

My fix is to add explicit `show_window` calls where each pane has to appear. Script 272 shows window 0 before it saves registers. Script 273 gets height 14 and shows window 2. Script 274 shows window 1, then window 0 after its message. Script 276 shows window 0 before its text. Script 287 shows windows 0 and 1 after its message. I am not changing `marker_into` or making `open_window` show by default. Either would change every other script that uses them, such as 275, 279 and 281–285, which do not need it. Per-script calls keep the change local.

In `select_saved_list`, I have to record `to_kinds` before the new `show_window(2)`. That way the patched offset from `kinds` jumps to the show and not past it. The same flow has another gap: the menu code opens the kind loadout page, and when the loadout cannot be read it just returns. That leaves a screen with no wait, so it should fall back to showing the chosen kind's summary. Tests should check three things: which windows are visible after each script, that window 2 is height 14, and that the kind branch target of `select_saved_list` runs the show before the select. A further test should confirm that an unreadable loadout leaves the summary standing.